Saving a turntable as an animated GIF currently needs every frame rendered and kept in memory before anything is written. A large turntable, say dozens of frames at several thousand pixels square, can exhaust memory, and on a server with a data limit it fails late or crashes instead of being refused up front. Frames should be colour-mapped and written as they are produced, with one palette shared by all frames. A turntable that still cannot fit should be refused with a message before rendering starts. A cancelled save must leave no partial file and must not touch an existing one.

The colour code today works on one whole bitmap at a time. TColorHistogram takes a single TBitmap32 and sorts its pixels into 6-bit-per-channel cells that keep exact sums. ReduceToGifPalette builds the 256 entries inline: ten static colours at each end, 236 octree colours refined by k-means between them, and spare middle slots filled with statics[0]. It then calls DitherToPalette, which runs Floyd–Steinberg over the whole picture in one loop with local error rows. A streaming GIF writer can use none of these pieces directly. It needs one palette for the whole animation and has to map each row as the renderer produces it.

I'll split the work into three reusable parts. For the histogram, I'll pull the counting out into a file-local GatherCells that takes a list of bitmap pointers and adds them all into the same count and sum arrays. The single-picture constructor then passes just its one picture, and a new constructor taking a vector of TBitmap32 collects pointers and passes them all. Cell means and sums come out as before, so the single-picture case doesn't change. I prefer this to merging separate histograms afterwards, because a merge would have to match up cells and re-divide the sums. Counting everything in one pass does that for free. The writer can probably build the palette from a sample of frames.

The palette assembly moves into GifPalette, which takes a histogram and returns the 256 colours. ReduceToGifPalette becomes a thin wrapper around it, so its output stays the same.

For dithering, I'll create a TPaletteDitherer class that owns the palette, the TPaletteCache lookup, the width and the two error rows. It also keeps a row counter that decides direction: even rows go left to right, odd rows right to left. Row() maps one scanline into a caller's index buffer. The arithmetic stays exactly as it is now: errors in 1/16 units with rounding away from zero, clamping to 0..255, errors passed on at 7/8 strength, the 7/3/5/1 weights, and a one-pixel margin on each side. Restart() resets the counter and zeroes the current error row, so a new frame starts left to right with no error carried over from the last one. The below row is cleared at the start of every Row() anyway. DitherToPalette just loops over scanlines with one ditherer, so its results stay identical.

The memory check needs to know what the ditherer holds. HeldBytes() reports the capacity of both error rows in ints, plus an estimate of 2 × 2^18 bytes for the lookup table. I'm assuming TPaletteCache is the one holding that table. It is an estimate, so the caller should treat it as an approximate figure.

Elsewhere, the turntable writer and the headless SaveTurntableHeadless path will use these pieces. The renderer's old collect-all-frames RenderTurntable path goes away, so I need to check its callers.

For tests: ReduceToGifPalette and DitherToPalette should give byte-identical results on existing pictures. A histogram built from two copies of a picture should have the same cell colours as one copy, with doubled counts. A ditherer used twice with Restart() between should give the same indices both times. At the save level, a cancelled save must leave the existing file unchanged with no stray files, and a turntable too large for the data limit must be refused with no progress dialog shown.